Lab batch files cannot yet do two things a test session needs. A line cannot ask for a request to be cancelled partway through its wait, the way the tool's "Annuler" does, and a batch cannot hold a wait between requests. JSON amounts written as 1e2 or 1250e-2 are also refused, though they are plain JSON numbers. I want "stop_after" on a request line, a {"pause": SECONDS} line, and every valid JSON number form accepted for "amount". All of this must work when one batch runs against several terminals in parallel, with the output lines and the JUnit report still correct.

A batch line today takes a request, an amount, a till, a device and an expectation. The amount reader rejects any exponent form: the parser tests list 1e2 among the bad amounts. The only hook into a request's wait is Progress::onWait. It prints "waiting for the terminal… N s" on standard error, and only when standard error is a terminal. Nothing in a batch can stop a request on a schedule, and nothing can hold time between two requests. A lab needs both: it cancels a debit partway through and checks that no money moves, and it gives a terminal time to settle.

For the stop, I could start a timer thread that calls StopTransac. But a timer fires on wall-clock time, and by then a different request may be running, so the stop would reach the wrong one. Progress already runs inside the request's wait. So Progress gets a stopAt, set in begin(request) from stopAfterMs, and a stopAsked flag so onWait calls StopTransac only once. Drawing the progress line becomes optional under a show flag. runAll then installs the hook when progress is shown or when any request has a planned stop. Without that change, a batch run with standard error not on a terminal would never honour its stop_after.

A pause line carries no request. In runAll it waits on signals until the deadline, so a stop signal ends it at once, then counts as done and moves on. It is skipped under the same conditions that stop the run: output failed, a signal arrived, or stop-on-failure with a failure already recorded. A pause must not open the line or send anything to the terminal.

The parser has to reject the combinations that make no sense, each with a message naming the key: stop_after that is negative or a string, stop_after on a "test" request, a pause that is a string or as large as 90000, a till on a pause line, and an empty device. readJsonAmountCents accepts every JSON number form: fractions, exponents with either case or sign, "-0" and "0e999999999" as zero. It still refuses fractions of a cent, negatives, values above 999999.99, huge exponents, and incomplete texts like "1." or "1e".

The end-to-end test should run all of this against three simulators at once. The first is scripted so that the answer to its second request comes after 1000 ms as a status 7. The second always answers 7, and the third answers normally. In the batch, line 1 goes to all three and accepts either outcome. Line 2 is a debit on the first terminal with stop_after 0.3, expected to be stopped. Then come a 1.5 s pause and a credit for all three. The first terminal should show accepted, stopped, a late-answer event, then accepted. The refusing one shows two refusals, and the third two acceptances. Request counts are 3, 2 and 2, which proves the pause sent nothing. The whole run takes at least 1500 ms, and the exit status is 7, because the refusing terminal's credit missed its default expectation.

The JUnit report must still be valid for xmllint. It should hold 7 tests, 1 failure and three suites in device order, each named after its device, with device, line "9600 8 even 1" and a non-empty host as properties. The stopped debit's test case is named "line 2: debit 2.00 EUR, till 1" and has no failure. The refusing terminal's second case fails with type "refused".